The settings button in the main window only prints that the settings dialog is not available in this build. Users need a real settings dialog to open from that button. Its texts should be translated like the rest of the interface.

Right now MainWindow::onslot_setbtn_setwidget is a placeholder in this file, next to the photograph-menu and export stubs. It prints "the settings dialog is not available in this build" and changes nothing. The header comment of the file also lists the settings dialog as missing. Since the dialog now exists as its own form, this slot probably belongs with the code that builds and shows that dialog, not here among the stubs. So I drop the stub from this file and update the opening comment so it names only photographs, export and import as not yet available. I have to make sure the slot is defined exactly once elsewhere, or the link will fail.

The dialog's form is translated under its own context, CSettingDlg, not MainWindow. So the translation test should pin that down. It checks that "Dialog" becomes "设置" in that context, and that a string such as "最大压缩(10%)" comes through unchanged. The existing MainWindow checks should keep passing.